The host layer's process-level helpers are reached through a header and namespace called "platform". Their name should instead say what they cover: the running process, its streams, console, interrupts, environment and switch habit. Callers and tests should reach them under that name.

Today the CLI entry, the parse step, the error reporter and the upgrade flow all include host/platform.hpp. They call helpers such as slash_switch_habit, standard_output_failure, set_console_utf8, prepare_standard_streams, install_interrupt_handler, process_arguments, environment_variable, pause_ms and check_interrupt through the platform namespace. These are all concerns of the running process. The header sits next to host/paths.hpp, so I move them to host/process.hpp and the host namespace. That gives one naming scheme, where the header says the topic and the namespace says the layer. I prefer this to a forwarding alias, which would leave two names for the same thing.

Every caller has to change its include and its qualifier. The test for switch forms is one of them. It decides whether "/?" should print help or be rejected by asking slash_switch_habit, so it must now ask host::slash_switch_habit. Behaviour should stay the same, and the existing test still pins that down: when the habit holds, "/?" returns 0 and prints app->help(). Any remaining reference to the old header probably breaks the build. I still need to grep for it, including in build files.